When the program exits during a memory read from the device that is being held with XOFF, for example while the operator is being asked whether to abort, the device can resume at the next start. Its records then get taken as replies there. Exit should release the device and tell it to stop reading.

EndWork currently calls EndLinkJobs and CloseDataFile and nothing more. The data file keeps every whole record received so far, but the device is never told anything. If a read into a file was in progress and we had held the device with XOFF (the form is Busy, or in AbortConfirm while the operator decides), the device just waits. When the port is opened again on the next start, the device carries on sending, and those records arrive as if they were replies to whatever we ask first.

So before the drain, I check whether a read was underway: ExpectReply is IntoFile and KeyMode is Busy or AbortConfirm. If so, and the port is still open, I write an XON so the device listens again, then send StopReadCommand through SendCommand. Both happen before EndLinkJobs, so the drain also flushes them. I use an XON together with the stop command, not the stop alone, because a held device will not act on anything while it is held. A closed port gets nothing. A test over a pty should hold a read, exit, and check that the device receives the stop frame.